The run log only says "处理失败：" and the path. When a file is refused because of its encoding (the wrong encoding, or already UTF-8), the reader cannot tell why from the log. Such refusals should carry their reason on the log, without making failure lines harder to find.

Today RunLog::AddFailure takes only the path. It writes "处理失败：" and the path escaped by ShownName, followed by a line break. RunBatch calls it with entry.native() for every result that is not ok, so the Status message never reaches the log. I give AddFailure an optional reason that defaults to empty, so existing callers and the single-line form stay unchanged. When the reason is non-empty, a second line follows with four spaces and the reason, also passed through ShownName. Indenting keeps every line that starts with "处理失败：" a failure line, so anyone scanning or grepping for those finds them as before. A separate line type would break that.

In RunBatch I pass result.message only when the code is StatusCode::WrongEncoding or StatusCode::AlreadyUtf8, using a small RefusedForItsEncoding helper. Other failures keep the plain form, because their messages probably are not written for the log. Tests should cover these cases: an empty reason gives exactly one line, a reason gives the indented second line, the reason is escaped, and a non-encoding failure adds no reason.